Playback volume cannot be changed from within the app, so desktop controls such as MPRIS media widgets have nothing to act on. One volume level should apply to every output path, so that music sounds equally loud whether it is decoded by mpv or fed through our own PCM output.

Today PcmOutput::pull copies whatever the source yields straight into the buffer, at full scale. Samples flow out unchanged, whether through the server or played silently. mpv has a volume property of its own, but it only affects the mpv path, and we have no shared level for both to follow. I want one shared OutputVolume level. Here, after counting framesPulled_, I scale the got * kChannels samples by that level, rounding with std::lround back to qint16. Since the level is probably at most 1.0, the products stay in range. I skip the loop entirely when the level is 1.0 or more, so the common case costs nothing.

On the mpv side, 100 * cbrt(level) matches amplitudes because mpv's volume is cubic. MPRIS needs to expose a Volume property and announce changes to it. A test should pin down that a level of 0.5 halves the sample values, that a level of 1.0 leaves them bit-exact, and that only the pulled frames are scaled.